The notice that explains why an archive is refused should show its reason word for word. That reason can now include a quoted character, a "." or ".." part, or the raw stored name. It should wrap across at most three lines inside the notice's box, so the user sees exactly what was wrong with the archive.

Today draw_reason walks the text with font_next_word. It builds lines until adding the next word would exceed the box width of kX2 - kX1, then flushes. A line is drawn only while y is at most 230, so with kTop at 198 and a 16-pixel step, only three lines ever appear. The reasons coming from jar_name_problem now carry quotes, slashes, backslashes and whole stored names. I would rather not depend on how font_next_word decides where a word ends or what it does with such characters. Splitting the string myself on single spaces keeps every character of each word exactly as the message has it.

So I find the next space from a start index, take the substring as the word, and skip empty words so doubled spaces do not produce blank entries. I keep the width test and flush logic as they are. I also name the 230 limit kLast so the three-line cap reads plainly. A word wider than the box still lands alone on its line, as before. A test should check that a reason with a quoted character and a long path keeps its text intact and draws no more than three lines.